The free-format reader does not always turn decimal text into the nearest double. It can be off in several cases: 16-digit mantissas, numbers with more digits than fit in 64 bits, and values written with many leading zeros. It should give the correctly rounded value, matching what a C++ compiler produces for the same literal. The overlong-field handling should also hold when the length limit falls in the middle of a piece of input rather than at a piece boundary.

Readers of parsed data expect a decimal field to give the same double as the C++ literal. I want a test that compares parseDecimal against compiler-rounded literals, with each case aimed at a different failure. "123456789012345e-22" has 15 digits and 10^22, so both operands are exact and a single multiply or divide is correctly rounded. "9508661149964889e-5" has 16 digits, so the mantissa alone would round before the scaling and the result could land one ulp off. "12345678901234567890123" runs past 64 bits, so accumulating into an integer overflows. A value with many leading zeros has only 4 significant digits with an exponent of -29, so the zeros must count toward the exponent and not the digits. Each case is checked with exact equality, and the failing text goes into QVERIFY2 so it is easy to see which one broke.

The parsing probably changes along with this, and that work includes the field scanning. In overlongLineAndField the source currently delivers 4096-byte pieces. That is the same as the 4,096-character field limit the test comment mentions, so the limit always lands exactly on a piece boundary. I will use a piece size of 5000 so the limit falls inside a piece. The test still expects 65536 'a's and then the following 2.